The gateway's web server never answers the status page ("\statu...") or the poll page ("\poll"). Nothing attaches them to the request dispatcher, so those requests go unanswered like any unknown path. The status page and its buttons, which act on modules in the valve network, should be served once the hardware is initialised.

Today the Gateway owns the TCPServer and the valve network, but no page objects. The dispatcher's StatusPage and PollPage callbacks stay empty, so those routes fall through without a reply. I want the Gateway to own three things: a PageFramework for the frame, a ModuleOperations for what the buttons reach in the valve network, and the StatusPage itself. I hold them in unique_ptr members next to tcpServer so they live as long as the gateway. A private InitPages wires them onto the dispatcher. InitHW calls it as a Step, so a failure is logged under the step's text and the sequence continues. It runs after InitBsc and ConnectScriptHost, when the valves already exist.

The status page sometimes has to refuse a request and answer it itself. So the dispatcher's StatusPage callback now returns an optional string, and nullopt means nothing more is sent. InitPages probably needs to check that tcpServer exists before it wires anything. A test should pin down three cases: a page reply is sent, a nullopt refusal is not sent twice, and an unset page still leaves the request unanswered.